Joining one panel onto another, and cropping a panel to its selection, both gather the whole panel text into a fresh string first. The add then copies that text again into what it appends, and the crop backup gets a new allocation every time. With large panels this is wasted memory and time. Both operations should read the panel's text where it lies and produce exactly the same results as today: the same appended end and the same crop backup.

In addmemos, the destination's end already comes from pieces() through a local lastchars helper, but the source is passed as source->text(). That probably joins head and tail into a new string, which jointail then copies once more into the appended tail. Crop1Click likewise assigns actmemo->text() to cropbackup, so a whole new string is built even though cropbackup could keep the memory it already holds.

I'll let jointail accept the source as a SplitText and append head and then tail directly. I'll keep the string_view overload, delegating with an empty tail, so other callers keep working. Reading the last n characters of a split text is a general operation on SplitText, not something private to this file, so lastchars becomes a member next to copy. The local helper and the algorithm and string_view includes it needed can then go. For the crop, I clear cropbackup and copy the whole text into it with SplitText::copy. Clearing should keep its capacity, so a repeated crop reuses the memory. Taking a view into the panel's buffer is not an option, because setText follows immediately and would invalidate it.

Edge cases: n larger than the text must be clamped, and an empty destination must still yield an empty end, so that jointail does not open a line. The gap can sit anywhere, including at either end. Tests should use everycut and check that jointail on every cut equals the result on the joined string. They should also check that lastchars gives the same answer for every cut and for every n from 0 past the size, and that the crop backup equals the full text whatever the gap position.